The GDI object header doesn't follow the formatting the rest of the codebase is moving to. Its top comment runs past the line width other files now wrap at, and its class access labels sit flush at column zero rather than indented. It should match the new shared style so files read uniformly and an automatic formatter leaves it unchanged.

This header declares the objects behind GDI handles: Bitmap, Pen, Brush, Font and Region, each deriving from a matching *Object base and holding an ObjectState. Its two-line opening comment wraps later than the width the other headers now use. Each class puts its public label at column zero, while the other files indent access labels by two spaces. Nothing about behaviour is wrong. The file simply disagrees with the project-wide style pass, which probably comes from a formatter configuration: a narrower column limit and indented access modifiers.

I will only rewrap the comment, keeping its wording, and indent the public labels. I won't reorder members, change defaults such as PS_SOLID or width 1, or touch the RectList alias. Those carry meaning, and whitespace changes shouldn't mix with them. Because layout is the only change, no new test is needed. The existing suites building and passing unchanged is enough, and running the formatter in check mode afterwards should report nothing for this file.